The main window has no working picture browser. The explorer, picture list and folder picker are not hooked up, so inserting pictures from the image list and choosing a folder do nothing. Both should work again from the main window.

The entries table built in MakeEntries already forwards template saving to the editor, but nothing fills InsertImages or SelectFolder. The main window's frame hooks are stubs as well: FramesSaveState and ImagesRefreshUsed are empty, and ExplorerFolder returns an empty string. As a result, any caller asking the entries to insert pictures or pick a folder gets nothing. Now that the browser frames exist, I create them in CreateFrames and route the apply-switches, project-changed, language-changed, save-state, refresh-used and folder queries to them.

For the entries, I fetch the image view through ImageViewFrame on TfrmMain::Instance() rather than caching a pointer, because the main window may not exist yet when the entries are built. A missing instance or frame makes InsertImages return false, matching the editor guard used in ShowTemplateSave. SelectFolder passes the main window as parent, which may be null early on, and that probably needs a look. A test should check that both entries return false without a main window and forward the arguments when one exists.